The group-run tests check timing against the real clock: "finished in under a second", "took at least 750 ms but under 4 s". On a loaded machine these bounds fail even when the runner is correct. They also cannot show whether the reader grace actually ran out. Tests should check the deadline and the grace exactly, with no wall-clock bounds.

Separately, a command that writes without end fills memory, because every byte it writes is kept. Each stream should keep only a bounded prefix, report when the rest was dropped, and keep draining so the writer never blocks.

Today the test helper `run` reads `std::chrono::steady_clock` before and after `run_in_group` and returns the difference in milliseconds. The tests then assert loose ranges on it. The outcome table expects under 1000 ms. The background-sleeper test expects the same. The test where a process leaves the group with `setsid` expects at least 750 ms and under 4000 ms. These ranges only say that the runner was roughly on time. A slow CI box can break them, and they cannot tell a reader that finished because its pipe closed from a reader that hit the grace and was abandoned. That distinction is the behaviour I care about.

The runner now routes every time reading and every wait through a clock object passed in the options. That covers `now`, each poll pause on the child, and each bounded wait on a reader's condition variable. This lets the test supply its own clock that counts simulated time and records how many waits ran out. I prefer this to widening the bounds, which would stay flaky in principle. I also prefer it to stubbing sleeps, which would not reach the reader waits. The helper therefore stores a test clock inside `Timed` and passes its address in `GroupRunOptions`. That address is used only for the duration of `run_in_group`, so returning `Timed` afterwards is fine. I still need to check that the test clock's header provides `elapsed()` and `waits_run_out()` with the meaning I rely on, and that each of its waits returns once its condition holds.

With that in place the assertions become exact. A timed-out case should show elapsed time equal to its `timeout_ms`: the kill happens right at the deadline. No case should have any wait run out, because killing the group closes the pipes and the readers finish. For the background sleeper, zero run-out waits is exactly the claim that the group kill released the pipes. In the `setsid` case, both readers block on pipes the escaped sleeper holds. The first wait runs until the 300 ms grace is gone, and the second finds its deadline already past. So I expect two run-out waits. The time before the grace should then be whole 10 ms poll pauses. The loop that waits for the background pid to be reaped touches no runner timing, so it no longer needs the clock. A bounded count of 10 ms sleeps serves it.

The output cap is the second need. Each capture gets a cap. The reader appends only the room left, marks the stream as cut when a chunk did not fit, and keeps reading so the writer never stalls on a full pipe. The default is no cap, so existing callers behave as before. The outcome gains a cut flag per stream. The sandboxed-command evaluator passes its own cap and the clock, and appends a cut notice to the decoded text.

The edge cases to pin down are these. Output of exactly the cap is kept whole and not marked cut, since the reader only flags a chunk it could not fully keep. Several writes to one stream fill the cap across chunks: stderr "abc" then "defgh" with a cap of 5 must give "abcde" and be cut. Stdout and stderr are capped independently.

Finally, `yes` with a 200 ms deadline and a cap of 1000 proves three things: the endless writer is drained, it is killed at the deadline, and exactly the first 1000 bytes of "y\n" repeated are kept with the cut flag set. The helper gains an `output_cap` parameter defaulting to no cap for this. I also rename the `setsid` test, because it now asserts that the grace is spent and nothing more.